When the font dialog is opened from Character -> Font under a translated Qt (Russian, for example), it does not select the window's current font style. Accepting the dialog without touching anything can still change the text's font. The dialog should open at the font the text actually uses, in any language. Accepting it unchanged should leave the text exactly as it was.

Today SetFont builds the font for the dialog from Memo1's font. It swaps in the resolved family and point size from QFontInfo but leaves the style name alone. When Qt's dialogs are translated, the dialog probably cannot match the untranslated style and picks some other one. Using shown.styleName(), the real style's own name, gives the dialog something it can match. A second problem is that the dialog only offers whole point sizes. So even the right font, taken back, differs in size from the original, and setFont then changes the text. I could try to reconcile sizes afterwards. It is simpler to compare what came back with what was shown and skip setFont and the tab-stop update when nothing real changed. That means the same family, the same style name, point sizes equal after qRound, and the same underline and strike-out. SetMemoMargins still runs either way.

The test becomes data-driven, with English and a Russian qtbase translator installed. It checks that the dialog shows the same family, style name and pixel size as the text. It then checks that after accepting, Memo1's font compares equal to the font it had before.